The IP settings dialog leaves its line edit and buttons as public fields, so any caller can reassign them, and their names (Edit1, BitBtn2) say nothing about what they are. Callers and tests should get read-only access to the address edit and the "Listen to All Senders" button under meaningful names. The widgets themselves should stay hidden inside the dialog.

Right now Tip_listening_address_form publishes Edit1, BitBtn1 and BitBtn2 as public pointers. Only comments tie them to their roles: BitBtn1 is OK and BitBtn2 is "Listen to All Senders". Tcommentator0_form::IPSettings1Click reaches into ip_dialog_->Edit1 to seed the address and read it back, and the listening-address tests poke Edit1 and BitBtn2 directly. I'm making the pointer members private, with nullptr initialisers, and adding const getters, address_edit() and all_senders_button(), that return the pointer. The Delphi-style member names stay as private details so the .cpp body needs no renaming. I'm not renaming the members outright, because the other forms in the project are getting the same getter-over-private-field treatment and this should match them. No getter is added for the OK button, since no caller uses it.

Every outside use has to move to the getters. That covers IPSettings1Click and the tests ok_in_dialog_writes_at_once, real_dialog and listen_to_all_button_fills_edit. A probable leftover direct access anywhere else in the project will fail to compile, so the build finds it. Behaviour should not change. The existing tests should still show that the edit has focus, that clicking all_senders_button fills in "255.255.255.255", and that the title is "IP Settings".